The verb file reader mishandles a first line whose form count is not a small whole number. A fraction like 0.5, or a count far beyond any int (which a fuzzer found), should be refused with a clear "form count" message, not misread.

Today the reader turns the form-count text into a number and only then checks it against the allowed range. A count of a hundred digits cannot fit in an int, so the conversion already goes wrong before the check can catch it, and what follows depends on whatever value comes out. A fractional count like 0.5 probably gets truncated or silently dropped rather than named as the problem. The existing refusal for 5 forms only covers a whole number that fits.

I want the check to judge the text itself: accept only a whole number from 1 to 4 and refuse anything else, quoting what the file says, as in "form count 0.5 is not 1 to 4". That is better than widening the integer type, which just moves the limit. The tests pin down both cases. For the 100-digit input, which is the fuzzer's bytes followed by junk rows, the refusal message only needs to contain "form count 2888888888", so the test does not depend on how much of the long number the message repeats.